When the local Codex CLI cannot be used, the AI screens only learn that it is "not ready". They cannot say whether it is missing, is not the reviewed build, is not logged in, or did not answer. The user gets no hint of what to run in a terminal, and cannot ask the app to look again after fixing it. The wanted outcome: the app tells the user why Codex is unusable, what to do, and the exact command that fixes it. It also shows while a check is running and offers a "もう一度確認" re-check that does not pile up overlapping probes.

Today `AppModel::probeCodex` awaits `codex->isReady()` and stores a single bool through `setIsCodexReady`. On the runner side, `isReady` swallows every exception through `prepareQuietly` and a catch-all, so the reason for a failure is gone before it reaches the model. To explain the failure I need the runner to hand back the failure itself. The new `readiness()` does that. It returns a `CodexReadiness` holding an `exception_ptr`, and it throws `untrustedBinary` or `notLoggedIn` where `isReady` used to return false. `isReady` stays as a thin wrapper over it.

In the model I turn that `exception_ptr` into three strings: a problem, a remedy and a command. I do it in a small helper, `codexAdvice`, that rethrows the exception and switches on `CodexRunnerError::kind()`. For `Unavailable` and `UntrustedBinary` the command is an npm install pinned to `CodexRunner::kReviewedVersion`, so the advice can never drift from the build the runner trusts. `NotLoggedIn` gets `codex login`, and `TimedOut` gets `codex login status` so the user can see for themselves whether it answers. `Failed` and `InvalidOutput` come from later operations rather than the probe, so they fall through. Together with anything that is not a `CodexRunnerError` (staging or starting the copy failed), they get the exception's own `describe` text, a generic remedy and no command. A null pointer yields empty advice, which clears the strings once the CLI is ready.

Re-checking raises concurrency questions. A probe can start at start-up, after sign-in, or from the user. I keep a counter, `m_codexProbes`, and each probe takes a ticket from it. Only the latest ticket writes the advice and readiness, so a slow older probe cannot overwrite a newer answer. Separately, `m_codexProbesRunning` drives `isCheckingCodex`. I emit `codexReadinessChanged` when it goes from 0 to 1, and again at the end of every probe, so the flag and the strings refresh together. The user-facing `checkCodex` does nothing while any probe runs. That avoids stacking identical probes, though internal callers of `probeCodex` can still overlap, which the ticket handles. I chose the ticket over cancelling, since QCoro tasks here have no cancellation path.

The header needs the new properties, getters and the `codexReadinessChanged` signal. It also needs the members `m_codexProbes`, `m_codexProbesRunning` and the three strings, and `checkCodex` must be invokable from QML. The QML screens still need a look so they show the strings and the button.

Tests should cover each error kind and pin down the problem, remedy and command for it, including the version in the install command. They should confirm that a ready answer empties all three strings, and that `isCheckingCodex` is true only while a probe is pending. Two more cases matter: an older probe finishing after a newer one must not change the result, and `checkCodex` must do nothing while a probe is running.